When the game's scripts fail to show a first screen, the window just stays black. This happens when the script is missing, has errors, has no Init, or a screen description can't be read. Instead, the game should show an error box listing the faults that stopped it, then exit with code 1, so players and modders see why.

Today Init runs data/scripts/GameApp.lua through DoFile and then calls GameApp:Init. When either fails and the host recorded no error, it only prints a line to stderr, and it carries on. Script errors reach stderr through the host, but nothing gathers them. So a game with no first screen ends up on an empty black window. I want Init to collect each fault as a string. That means my own "cannot open the script" and "defines no function GameApp:Init" texts, or the Lua host's last error when it has one. It also means the MenuFactory's lastFault, which I clear before the scripts run.

After the scripts, I check with the MenuController whether a first screen is shown, queued for the next update, or waiting behind a curtain. If none is, I call a new member, EndWithoutAFirstScreen, with the faults. It shows the error box and ends with exit code 1. This needs <string> and <vector> in the header and the MenuSwitcher include in the source. Tests should check that a missing script, a missing Init, and an unreadable screen description each lead to the box and exit code 1. They should also check that a queued or curtained first screen does not.